Two places spell out the full list of fixed runic captions by hand. One is the sheet writer, which pairs each stored caption with the name of the component that shows it. The other is the code that collects every runic text for checks. Each time a caption is added to a dialog, both lists have to be kept in step, and nothing catches it when one is missed. The goal is one authoritative list of every runic caption with its component name, defined next to the caption declarations, that both the sheet and the checks read from. The sheet's output should stay the same.

Right now the sheet writer has its own SheetCaption struct and a CollectCaptions function. That function walks the menu items in RunicCaptionTable and gives them names like "Observer1" through "Help1". It then enumerates every field of TimeDlgCaptions and the seven WeekdayRunicNames as "weekday 0".."weekday 6". After that come the PlaceDlgCaptions fields, InfoDlgCaptions, and the four HelpFormCaptions lines plus its button. Elsewhere, AllRunicTexts repeats nearly the same walk to gather every runic string, without names. The two copies already differ. AllRunicTexts adds the help button before the help lines, while the sheet lists the lines first. Nothing guarantees the two cover the same set of captions.

The underlying need is a single source of truth that sits with the caption declarations in the header. That header already declares TimeDlgCaptions, PlaceDlgCaptions, HelpFormCaptions and the rest. I'll declare a NamedRunicCaption struct there with Component and Stored string_views, plus a function AllRunicCaptions returning a vector of them. The header will need the vector include. The component label is the richer form. The checks only need the Stored half, so they can loop over AllRunicCaptions and take c.Stored. The sheet uses both fields directly.

I considered keeping SheetCaption local and just having both callers share a names-free list. That would leave the sheet still hand-maintaining its labels, which is half the duplication. Another option is to expose a static array instead of a function. But the entries are string_views into other extern const objects, so a constexpr array in the header gets awkward. A function building the vector in the implementation file is simpler, and the callers are not hot paths.

The sheet changes are mechanical. I delete SheetCaption and CollectCaptions. DrawCaptions and DrawSheet switch their parameter type to std::vector<NamedRunicCaption>, and WriteSheet calls AllRunicCaptions. The field names Component and Stored match what the drawing code already reads, so the bodies of DrawCaptions and DrawSheet shouldn't need edits. The implementation of AllRunicCaptions has to reproduce the sheet's order and labels exactly, including kMenuItemCount menu entries and "weekday N" naming, so the sheet renders as before. It probably belongs in the source file that defines the caption tables, which I still need to locate.

Edge cases mostly concern order and coverage. The texts collector will now see help lines and the help button in the sheet's order instead of its old order. That is harmless if the checks treat the texts as a set, but I should look at whether anything compares positions. SiderealTimeLabel is declared in the header but neither old list included it. The new doc comment says "every runic caption above", so I need to decide whether it belongs in the list. If it does go in, the sheet gains a row and the checks gain a string. I'll confirm whether it's shown elsewhere before including it. InfoDlgCaptions.Label1 and the help lines are RunicText, so only their .Runic part goes into Stored.

A test should pin down a few things. The list should have the expected count and the menu labels first. Every Component should be unique and non-empty. Every Stored should be non-empty. A spot check such as "TTimeDlg.Label6" mapping to TimeDlgCaptions.Label6 and "weekday 3" to WeekdayRunicNames[3] would catch misaligned initializers.